The unit test for the pixel-row loops (the 24- and 32-bit opaque copies, the colour count and OverBlack) is too weak to stand alone. Its bytes never go above 4, so a loop that dropped or mixed up high bits would still pass. It has only one partly transparent pixel, always at alpha 128, so OverBlack's rounding is barely tested. The fuzz target is also being trimmed to the transform library's own entry points, so this test must now catch what those fuzz checks caught.

Today the test fills each row with `i * 37 % 5`, so every channel is 0 to 4. Neither the opaque copies nor CountRgb ever see a byte with its top bits set, and a vector path that truncated or sign-extended would go unnoticed. The straight-alpha row has opaque and clear pixels and a single 128 at x = 6. OverBlack therefore rounds products of tiny channel values with one alpha, which says almost nothing about `(c * a + 127) / 255`-style rounding. Widths run from 0 to 13, which does cover the four-pixel groups and the tails after them.

I want to keep the same structure and just spread the values. I'll scale the five-value pattern by 63, giving 0, 63, 126, 189 and 252, so colours still repeat and the count still finds matches, and the high bits are now used. For partial alpha I'll use two pixels, x = 6 and x = 12, with alpha `1 + (width * 19 + x) % 254`. That stays between 1 and 254, so never fully clear or fully opaque, and it changes with the width. Across the loop, many alpha and channel products get rounded. Putting x = 12 past the first groups means a slow pixel also lands after the last full group at width 13. Random data would cover more, but it would make the test non-deterministic, so I'd rather keep a fixed formula.

The colour being counted has to change with the data. 0x000102 can no longer occur. In the four-byte layout, 0xFC7E00 matches at x = 0, 5 and 10, both inside groups and after them. I'll note that, since the counts are checked against a one-pixel-at-a-time loop. The 0xDEADBEEF guard past the row stays as it is.